The pitch path misreads weak stretches of voice. Where a voice rises out of breath or a whisper, or a syllable resumes after a short pause, the weakly periodic frames are often read at a multiple of the true period that only the noise favours. A pause can also count as voiced just because of a DC offset. Such frames still pull the path towards their own peaks. Weak frames that sit between clear ones should read near the voice around them. A voice that is never clearly periodic, such as creak, must still follow its own peaks.

Today the caller passes each voiced frame a voicing strength from 0 to 1, and `weightOf` turns it into the frame's weight in the Viterbi path as the larger of the voicing and `weakestWeight`, which is 0.6. That floor exists so that creak, where no frame is clearly periodic, still follows its own peaks. The cost is that every barely voiced frame keeps at least 0.6 of its weight everywhere. This includes a whisper, the onset of a syllable after a pause, or a pause that counts as voiced only because of its offset. Those frames then outvote the cost of change and pull the path onto whatever their noise repeats after. The floor cannot tell "weak next to clear frames" apart from "weak everywhere".

So the weight should be relative. Each frame gets a clarity: its periodicity mapped linearly from `periodicityOfNoise` (0.35) to `periodicityOfClearFrame` (0.75) and clamped to 0..1. Its weight is that clarity divided by the highest clarity of any voiced frame within 32 frames on either side. A weak frame between clear ones then weighs little. In a creaky stretch the neighbours are just as weak, so the ratio stays near 1 and the frame follows its own peaks without any floor. If nothing nearby rises above noise, the weight is 0. I compute the weights once in `weighFrames` before `choosePath`, since they depend on frames added later. I rename `clearReach` to `framesAround` because the same quarter of a second now serves both purposes. `isClear` becomes "clarity at least 1".

For this to work, the periodicity has to measure the frame itself, and an offset must not make a pause look periodic. The input changes meaning: `addVoicedFrame` now takes the best whole-lag correlation of the window with its mean removed. The caller and the correlation helper in the other file have to supply that. I still need to check every call site. I store it in `framePeriodicity` in place of `frameVoicing`. Unvoiced frames get 0.

Down-weighting alone does not stop a weak frame at an onset from choosing a multiple when it has no clear neighbour to be pulled towards. The referee currently caps a longer multiple only when the upper band confirms the shorter period. I add a second rule: if nothing in the frame speaks for the longer candidate, it is worth no more than the shorter. In the full band, the longer's raw height may exceed the shorter's by at most one minus the frame's periodicity, because noise has its own lag-dependent correlation. In the upper band, the shorter period, measured with the longer period's jitter reach, must repeat at least as well as the longer. To compare raw heights, `Candidate` needs a `height` field. Every place that builds a candidate must fill it, including the fallback best-lag candidate, which gets its correlation as the height. `offer` now takes a whole candidate and, when a period is offered twice, keeps the height together with the higher strength.

One ordering matters here. `multipleUnsupported` reads `framePeriodicity.back()` during `collectCandidates`, so the periodicity has to be pushed before the frame is correlated and collected, not after as `frameVoicing` is now. I also pull the multiple test and the upper-band cache out of the loop and the lambda into members (`multipleOf`, `upperRepeatOf`, `divisorConfirmed`) so both rules share them. The confirmed cap can use `log2(multiple)` directly.

Tests should pin several things. Syllables that resume after short pauses, some with creaky ends, must read at the true pitch and not at a multiple; the test header's new `syllablesWithPauses` probably exists for this. A voice rising out of a whisper must track correctly from its first voiced frames. The creaky voice must still follow its own alternating periods. The phrase with quiet voiced consonants must still read its weak frames near the surrounding vowels. The header comments describing the weight and the new referee rule need updating to match.